The line reader is inconsistent at its length limit, and it holds on to half a line when a stop comes. A last line of exactly max_line_bytes with no line feed is refused, because the buffer fills before the reader can see that the input has ended. The bound only follows the buffer's size, so it does not sit exactly at max_line_bytes. And when a stop ends the wait on a pipe, bytes already read without a line feed are never delivered. I want the limit to be exact: max_line_bytes counting the line feed, and the same for a final line without one. I also want a stop to hand over the unfinished line.

Today `next` loops on `take_line`, which only returns a line without a feed once `at_end_` is set. When `fill` reports a stop, `next` returns `stopped` and leaves any partial line in the buffer. `make_room` doubles the buffer and throws only once the buffer is already at least `max_line_bytes` and full. Two problems follow. First, a last line of exactly `max_line_bytes` bytes with no feed fills the buffer before `fill` can report the end, so it is refused. Second, the limit is a property of the buffer size rather than the line. If doubling from 64 KiB does not land on `max_line_bytes`, lines somewhat longer than the limit probably get through.

I'll make the check about the line itself: `take_line` throws `line_too_long_text` when the length it is about to hand out exceeds `max_line_bytes`. I'll cap the buffer at `max_line_bytes + 1` rather than stopping it at `max_line_bytes`. That spare byte lets a last line of exactly the limit sit in the buffer while `fill` still has room to report the end. `make_room` then throws only when more than `max_line_bytes` bytes are pending with no feed. I need `std::min` for the cap.

For the stop, I'll give `take_line` an `unfinished` flag in place of its direct reading of `at_end_`. On a stop, `next` asks for the pending bytes as a line and returns `stopped` only if there are none. `at_end_` is not set, so a later call keeps reading, and the rest of that line arrives as a line of its own. The header comment on `next` and the source's `start` contract need updating to say this.

Tests should cover four cases: `max_line_bytes` and `max_line_bytes + 1`, each with and without a feed, placed after a short first line. The first two should be accepted at full length and followed by `end`; the others should throw with `line_too_long_text`. Another test should show a stop returning "half a li" as line 2, then `stopped`, then the continuation as a separate line.